When the program writes to another user's terminal (as under `su` or `sudo -u`) and that terminal takes nothing, its writes wait in the kernel and must be interrupted for one SIGTERM to end the run. The interrupt test only covers the ordinary case. It does not cover a user whose signal queue has no room left, where no real-time signal can be queued and no timer made. It also does not cover a writer held up just as it readies a write. In both cases a run could hang. The test should pin these down too, and should skip a row cleanly where the tooling is missing.

The terminal test loops over two rows: our own terminal, and the terminal of user 65534 when we are root and that user can run the binary. Each row starts the release binary with `kCompileLogs` under a 500 ms idle limit, with stdout on a tty. It waits for three calls to the compute server, sends SIGTERM to the child's pid, and reads a little so the terminal shows room for less than a piece of a write. A row that cannot run prints its own "[ SKIPPED ]" line to `std::cout`.

That covers the happy path of the write interruption. It misses the two ways a signal-based interrupt can fail. With RLIMIT_SIGPENDING at 0, a real-time signal or a per-write timer is refused outright. A writer that arms a timer and expects one signal per write can also lose that signal if it arrives before the write starts. It then sleeps in its write with nothing left to wake it. I want rows that reproduce both conditions against the real binary. Each row still has to end from one signal.

I'll reproduce them by running the binary under an outside program, not by adding hooks to the product. `prlimit --sigpending=0 --` empties the queue. `strace -f` with `inject=timer_settime:delay_exit=300000:when=1` holds the first `timer_settime` return for 300 ms, which is the writer delayed right as it readies a write. Each row gets an `under` vector. When it is non-empty, the wrapper becomes `o.binary`, and the arguments become the wrapper's arguments, then `release_binary()`, then `kCompileLogs`. Because `o.user` applies to the wrapper, the limit and the tracing both happen as the unprivileged user, which is the case that matters. Both tools may be missing from a machine. If `access(X_OK)` fails on `under[0]`, that row should be skipped alone; GTEST_SKIP would drop the rest of the table. That per-row skip is now shared with another test. So it moves into the runner support as a common helper, and this file no longer needs `<iostream>`.

Under strace, SIGTERM sent to the pid reaches strace, which blocks it, not the program. I'll signal the process group instead, through a new BackgroundRun method that kills `-pid`. That depends on the child leading its own group. I probably need to confirm how BackgroundRun forks before relying on that. The existing assertions stay as they are for every row: three calls within 30 s, then one signal ending the run after the idle limit with the terminal's flags unchanged. That way a writer that waits on signals, not on its output, shows up as a hang.